Calling SetDispatchBusy from a thread other than the dispatch thread can corrupt the dispatcher's busy state. If a delivery is already running, the caller reads that delivery's busy flag as its own "previous" value. When it later restores that value, it can leave the dispatcher marked busy after the delivery has ended. Handler deregistration and ClosePort then defer forever. A hold placed by the caller and a real delivery should be tracked independently, so neither can undo the other.

Today one flag, dispatching_, does two jobs. The dispatch thread sets it while handlers run. SetDispatchBusy also swaps it, handing back the old value as previous. ClosePort and the two Deregister functions read it to decide whether to defer the work (setting Deleted or closeRequested_) or to act at once, and Dispatching reports it. Suppose a caller on another thread calls SetDispatchBusy(true) while a delivery is under way. It gets previous == true. The delivery then clears the flag, and the caller restores true. Nothing is dispatching any more, yet handlers are only marked deleted and closes only requested, and nothing may come along to finish them.

I will give the hold its own flag, heldBusy_. SetDispatchBusy will swap only that flag. The places that mean "something is running or held" will ask a BusyLocked helper, which is dispatching_ || heldBusy_. Dispatching will report the same combination. OpenPort has to reset heldBusy_ along with the other dispatch state. The dispatch thread's own handling of dispatching_ stays untouched.

One catch remains. If deregistration or close is deferred only because of a hold, with no delivery running, something has to drop the deleted handlers and finish the close once the hold is released. That needs a look wherever SetDispatchBusy is called or released. A test should take the hold while a delivery runs, let the delivery end, and restore the hold. It should then check that Dispatching is false and that a Deregister call removes the handler immediately.